Stopping an FTP upload does not always end it promptly. When the server is slow to answer a plain command, such as MKD while the destination folders are being made, a stop waits until the whole reply has arrived. A server that answers a byte a second can hold the operation open long after the user asked it to stop. A stop should end the operation within a few seconds whatever the server is doing, log 中止, and leave no file behind.

At present TFtpEx::Command sends the line and calls ReadReply, which waits on the control connection with only the normal read timeout. A stop is checked during transfers, but nothing checks it while a command's reply is awaited, so a trickling MKD or CWD reply keeps a stopped upload running. I plan to give TFtpEx a StopRequested callback. When it is set, Command reads the reply through control_.ReadReply with a stop test and a short tail limit of std::min(ReadTimeout, kAbortReplyMs). When it is unset, the old path stays. A transport failure leaves the session out of step, so I drop it. If the stop caused the failure I raise Exception 中止; otherwise I rethrow the original error. A reply that arrives in time is returned as usual, and the caller acts on the stop. I latch the stop flag so that one true answer is remembered.

TFtpThread already saves and restores the pane connection's work events. It should save and restore StopRequested in the same way, and wire it to IsCancelled, so that every worker gets this behaviour. For this file I want an end-to-end test. The server dribbles its MKD reply, and a TFtpUpload is stopped 1.5 s in. The test checks that the worker ends under 4 s after the stop, that it does not succeed, that 中止 is logged, and that top/a.txt does not exist on the server.